When a host asks the VST3 adapter for latency or tail size, an exception thrown by the plug-in's latency or tail code escapes straight into the host. These queries should keep failures inside, report them by name, and answer with a harmless fallback, like the other host-facing entry points.

Right now getLatencySamples calls fPlugin->GetLatency() and clamps it at zero. getTailSamples maps a negative GetTailSize() to kInfiniteTail and otherwise returns the value. Neither has a guard, so a std::bad_alloc or std::length_error from the plug-in goes out through the VST3 interface. The adapters are moving to MEntryPoint: setComponentState, createView, the editor's removed and getSize, and the AU GetLatency and GetTailTime. So I'll wrap both bodies in it, naming each after its method, and not write a local try/catch. That keeps the reporting text ("SYSTEM EXCEPTION! <name>") consistent.

The fallback for both is uint32_t(0), meaning no latency and no tail. It must not be kInfiniteTail, because a failed query shouldn't keep the host processing forever. Inside the lambda, the tail ternary already has a common type, so the explicit cast on kInfiniteTail only spells out the uint32_t return type. A VST3 test mirroring the AU one should pin this down. It would use a plug-in whose GetInternalLatency and GetInternalTailSize throw, and check three things: nothing escapes, both answers are 0, and the two reports name getLatencySamples and getTailSamples.